The first file save that releases free heap always trims, even after a tiny download, because there is no earlier measurement to compare against. The first call should trim only when there is enough free heap to be worth returning to the system.

Right now `fileSavesReleaseFreeHeap` keeps a static `residentAfterTrim` that starts at zero. It skips `malloc_trim` only when `resident` is nonzero and below `residentAfterTrim + kFreeHeapWorthTrimming`. On the first call the baseline is zero, so the check compares the whole resident size against the threshold. The process is probably always that large, so the first save trims no matter how little it allocated. The resident size says nothing about free heap until there is a baseline to measure growth from.

For that first call I'll ask the allocator directly. If `mallinfo2().fordblks` is below `kFreeHeapWorthTrimming`, I record the current resident size as the baseline and return without trimming. Otherwise I trim as before. Later calls keep the plain growth check. I could instead just record the baseline on the first call and never trim then, but that would leave a large first download untrimmed. `mallinfo2` is probably not cheap, so I want it only on the baseline path. If `resident` reads zero, the baseline stays zero and the allocator is asked again on the next call.

Tests should check three things. A small first save does not trim but does set the baseline. A first save with a lot of free heap does trim. Later saves trim only after the resident size grows by the threshold.